The register dataset tests build their own Firebird database from scratch. They create a temporary directory, run an inline script that makes cut-down versions of the agent, unit and ordering-officer tables, their generators and triggers, and insert a few rows. That copy drifts from the real accounting database: its constraint names differ, and its columns and triggers are hand-picked. The tests should instead run against the accounting database's real register tables on a test installation, seeded with the data they need. That way they check behaviour against the schema the program actually uses.

Today the RegisterDb fixture's SetUp checks that a QTemporaryDir is valid and loosens its permissions. It then creates registros.fdb through installation::connectParams with testServer(), and runs a long script through fb::runScript. That script defines ESCRITAS, QUELT_AGENTEPOLITICO, TABUNIDADE and QUELT_ORDENADOR with a foreign key named FK_ORDENADOR_AGENTE, plus the generators GEN_AGENTE and GEN_ORDENADOR restarted at 100. It also adds before-insert triggers that draw a code when it is 0, and an after-update trigger on the agent table that logs to ESCRITAS. Finally it seeds three agents, two units and one ordering officer. After that, SetUp declares the two client datasets.

The problem is that this schema is invented for the test. The one assertion that names a constraint shows it: the real accounting database calls the foreign key FK_QUELT_ORDENADOR_AGENTE, not FK_ORDENADOR_AGENTE. The error-handling fixture already declares the key under that name in its own inline schema, and it is moving off that schema in the same way now.

The project already has a way to build a real installation. TestInstall takes TestInstallOptions, and yearSeeds lists SQL seed files to apply to the year database. The SAGRES window tests use it with their own seed. So I give the fixture a constructor that builds inst from a static sementes() helper, which adds "dataset-registros.sql" to yearSeeds. SetUp then just calls db.attach(inst.yearParams()) before declaring the datasets. The TestInstall member replaces the QTemporaryDir member. The SqlScript and QTemporaryDir includes go away, and the header comment now says the tests run against the accounting database's register tables.

The rows the script used to insert now have to come from the seed file, which still needs to be written. It has to hold the same three agents (two of them sharing a CPF), the two units and the ordering officer. The tests probably depend on the triggers and generators: codes drawn from 100, and an ESCRITAS log row per agent update. I need to check which of those the real schema provides. Anything a test relies on that the real database lacks, such as the ESCRITAS table and its trigger, either goes in the seed or the test changes. I also need to check whether the real agent table has the maintenance-lock trigger that reads CADCLI. If it does, the seed must leave BLOQBANCO unlocked, or every write fails.

One assertion changes. JoinedRegisterWritesOnlyItsOwnTable expects the single reported error to contain FK_QUELT_ORDENADOR_AGENTE. The rest of that test stays the same: applyUpdates returns 1, changeCount stays 1, and QUELT_ORDENADOR still has one row. That is what pins down that the joined ordering-officer dataset writes only its own table and reports the real foreign-key violation by the constraint's true name.

A test run should confirm that every other RegisterDb test still passes on the seeded installation. A failure there would show something the inline schema had and the real tables lack. Those are the cases where the old fixture's assumptions were wrong, and they are exactly what this move is meant to bring out.